When the login dialog is answered with a wrong password, the connection attempt just fails, and the user is never asked again. Instead, the dialog should come back and show the server's reason, so the user can try again. If the user cancels then, the reason should still be kept, so it is clear why nothing is connected.

Today the test double for the login dialog, FakeLoginPrompt, overrides an ask() with no arguments. It counts each call and returns `answer`. The LoginPrompt interface in ConnDatabase is changing so that ask() takes the reason for the previous failure, which is empty on the first ask. The fake has to follow that signature or it won't compile. It also has to let tests script a second answer that differs from the first. So it gets a `retry` value to return when the failure is non-empty. It also gets a QStringList `failures` that records each reason it was given. Tests can then check that the server's text, something like "Access denied", reached the prompt.

Edge cases matter here. `retry` left empty stands in for a cancel on the second ask. `asked` should still count both calls. Tests should reset `failures` and `retry` between cases, because the prompt object is probably shared. The tests need to pin down two things: asked equals 2 with exactly one failure recorded, and after a cancel the next statement's error mentions both the cancel and that failure.